The splash screen always shows "versão 3.0" because the version is typed into the text by hand. It should show the program's real version from a single shared source, so a release cannot show a wrong number at startup.

Right now Splash::paintEvent draws the subtitle as one literal, "Seleção de ventiladores industriais  -  versão 3.0", at y + 22. The version is part of that string, so each release bump means editing this file, and it is easy to miss. The splash can then drift from whatever the rest of the program reports. I want the splash to read the same version value as other places, probably through a shared header such as shell/versao.h that exposes the version as a C string, VersaoPrograma.

I keep the accented prefix as a QStringLiteral and append the version with QString::fromLatin1. The version text should only hold ASCII digits and dots, so Latin-1 is fine, while the prefix still needs the UTF-8 literal handling for its accents. I leave the font, pen colour and layout alone. I need to make sure that header exists and that VersaoPrograma is a char pointer or array. A check could confirm the splash text ends with exactly that value.